When a host streams a lot of output over Telnet or a serial line, the terminal stops responding to the keyboard and mouse. Every incoming block is handled ahead of the user's keys, so Ctrl-C, scrolling or a click can sit unread until the flood stops. The user's input should be served promptly while data is still arriving. No received bytes should be lost or reordered. Closing a connection should still work cleanly. A serial delivery also should not race with the GUI thread when a channel stops or closes.

Right now a socket FD_READ reaching the connection window calls TelnetSocketRead at once. The serial thread calls SerialNotifyOwner straight from ServeLineEvent with its buffer. Both arrive as posted or sent messages, and Windows serves those ahead of queued keyboard and mouse input. Under a steady stream the GUI thread never gets to the user's keys. The painting side is being paced in the terminal code, with TermPaintLater, TermPaintPaced and a paint timer. That makes each block cheap but does nothing about the order of messages.

My plan is to check whether input is waiting, using GetQueueStatus for keys and mouse buttons, before reading again. If input is waiting, the next read goes behind a 1 ms timer. WM_TIMER is generated only when nothing else is queued, so the input is served first. I considered just posting another message to resume, but that would still jump ahead of the input. I also considered a fixed sleep, but that would slow the stream even when nobody is typing. A readDeferred flag makes the deferral idempotent. When the timer fires it is killed, the flag is cleared, and the code checks that the channel is still open and IO_CONNECTED. It then reads the socket again, or sets wakeEvent so the serial thread carries on.

The serial path needs more. The thread now stores recvCount and sends WM_IO_EVENT FD_READ synchronously, so the bytes are handed over on the GUI thread. I have to look at how SendMessage from a worker interacts with queue order. While readDeferred is set, the serial thread waits only on the wake and write handles and skips line events. That lets writes keep draining while reads pause. readDeferred needs to be volatile LONG because both threads touch it. IoCloseChannel must kill the timer and clear the flag, or a stale tick could read from a closed channel. IoReadTimer's state check covers a tick that has already been queued. IoSerialReceived returns early on stopRequest. It also clamps the count to IO_RECV_SIZE, which is growing to 65536. OnData's clamp has to move from IO_RING_SIZE to IO_RECV_SIZE to match. The pieces of ReceiveTelnetBlock split at IAC go away. FrontSendToHost flushes any due paint so replies still follow what has been drawn.

A test should hold a keystroke in the queue during a long stream and confirm it is handled before the next read. It should confirm that the byte stream arrives complete and in order on both transports. Closing during a deferral should produce no read after close. The serial thread should still finish writes while its read is deferred.